Each side's state is spread over pairs of loose fields in GameState: player_hand and cpu_hand, player_out_count and cpu_out_count, the mana fields and the last damage. Card types and kinds are free strings like "char" and "heal all". Code that serves either side has to pick fields with ternaries, and a typo in a type or kind string compiles without complaint. The goal is one place that holds everything a side owns, reached by Side, and card types and kinds that the compiler checks. The game's behaviour must stay the same, and the out-count tests must keep passing against the new shape.

Today side_is_out picks player_out_count or cpu_out_count with a ternary. It walks game.hand(side) and counts every card whose type is not the string "char", then adds the empty lines from game.lines(side). The test file for it does the same by hand. It builds the other side with its own ternary, assigns both counters by their flat names, and binds references to the right and wrong counter so it can check that only the tested side's count moved.

The cause of the clutter is that GameState has no notion of "a side's own things". The hand(side) and lines(side) accessors fix only part of it. Out count, damage and the mana fields still come in player/cpu pairs, and the mana test even builds its own SideMana bundle of references to make up for that. I'll group these into a per-side record, indexed by Side, and replace the two loose accessors. That beats adding more hand()-style accessors, which would keep the pairs and grow the ternaries. The variable table can keep its game-wide names, since the comment on the record maps them.

In this test file I switch the fixtures to the typed card forms: potion, chant, mana and witch, plus the kind of char_line. Potion and chant become item and spell, mana becomes the mana type with an empty kind, and witch becomes a character of kind black. The other side comes from game::opponent instead of a local ternary. Hands, lines and out counts go through g.side(...). The counts can now be read as plain values after the call, rather than references picked up front. That is fine because they are read only after side_is_out returns.

The test must still pin down three things. The tested side's count starts again from 0 even when 5 is left over. The result is out only when every slot and line is empty of characters. The other side's count stays at 5. That last check guards against writing to the wrong element of the array. The mana test and the catalogue test need the same typed-card rewrite, and the mana test's describe must print words for the enum values.